A file date outside the years 1 to 9999, once converted to UTC, can reach the library and be saved. Some file systems, tmpfs and btrfs among them, date files in the year 10000. The saved file then fails to load at the next start, and the user loses the whole library. Such dates should be dropped when they are set. Loading should refuse anything a save could not write back, such as out-of-range dates or half a surrogate pair. The crash test should also prove that a killed save leaves either the old library or the new one, never something else.

Right now the XML store writes whatever date it is given. I think the library file only round-trips dates whose UTC form has a four-digit year. A `QDateTime` in the year 10000, or 9999-12-31 23:30 at offset −3600 (which is the year 10000 in UTC), is accepted in memory and saved. Reading that file back then fails. One odd modification time can cost the user the entire library, so the danger is in saving, not loading. I want `setValue` on `FileDate` to leave the value invalid when the UTC date falls outside the year 1 to the year 9999. I'll pin that down with a data-driven test covering both boundaries exactly: the first moment of the year 1 and 9999-12-31 23:59:59.999 are kept. The year 10000, the two offset cases that cross the boundary only in UTC, and −44 are all dropped. After a save and a reload, the value must equal `date.toUTC()` or be empty.

I want the load side to be equally strict, so that a file we could never have written is refused rather than half-trusted. The malformed-file rows get two dates whose offsets push them past either end in UTC. They also get a UTF-7 document whose title decodes to half a surrogate pair. A UTF-8 save could not reproduce that title, so accepting it would silently change the data on the next save. Each of these should fail at line 3 and name the attribute, `fileDate` or `title`. The store's parsing probably needs checks for both, which I still need to confirm in the store code.

The file-entry code is where such dates come from in practice. A separate test there sets a file's time to the year 10000 on /dev/shm. It skips when no file system here keeps such a time, and otherwise expects the entry to have no date.

The crash test is the larger part. Today it forks the test process six times. Each child loops: insert a playlist, save. The parent waits 40 + 25·round ms, sends SIGKILL, and only checks that the file still loads. That is six kills at coarse moments, and nothing checks what the file holds. Forking a process running Qt is also fragile. I'll move the saver into its own executable behind a `LibrarySaver` helper, built as `LIBRARY_SAVER`. It reports how many playlists it loaded, which save it last began and last finished, and how long saves take.

Using those reports, the parent sleeps a random delay from a fixed-seed `mt19937`, scaled to the measured save time with a floor of 500 µs, and then kills the saver. After every kill the playlist count on disk must equal either the last finished save (or the loaded count if no save finished) or the save under way. `wholeLibraryOf` then checks that playlists 1 to n each carry their own title and their single "/clips/movie n.mp4" entry, and that the file-entry count matches. The next saver must load exactly that count.

By default the delays span about 60 saves' worth, and kills continue until 1,000 saves have begun. Setting `TETRAPAN_LONG_TESTS` instead gives 1,000 kills within the first two saves. At the end I require at least one kill to have landed inside a save and the library to have grown. A save killed between writing its temporary file and renaming it leaves a stray `lib.xml.*` beside the library. I'll count and log those rather than fail on them. The library path now comes from `home.libraryFile()`, so its directory has to be created first.